Two test files each carry their own private copy of the same helpers: one parses an XML string into a document root, the other lists a record element's child tag names in document order. The copies can drift apart. The tests should share one definition so that every suite reads record XML the same way.

Right now each test file has an anonymous-namespace `parse`, which calls `doc.setContent(xml)` and returns `documentElement()`, and a `childNames`, which walks `firstChildElement`/`nextSiblingElement` and collects `tagName()`. The two copies match except that one has a comment and the other doesn't. The problem is only duplication. A fix to one copy, such as checking the result of `setContent`, would not reach the other. I plan to move both helpers into a shared header, `RecordXmlText.h`, put them in a `RecordXmlText` namespace, and include that header in each test file. I'll add `using` declarations inside the existing anonymous namespaces so the call sites still use the unqualified `parse` and `childNames`, and none of them need editing.

I'm keeping the signatures the same: `parse` still takes a caller-owned `QDomDocument&`, so the returned element does not dangle. That leaves existing behaviour unchanged. Nothing new needs testing. Both suites should simply still build and pass. I still need to check that the new header is picked up by both test targets' build setup.